The buttons that open the tool windows (spectrum, statistics, image processor, calibration, analyzer, analyzer 2, batch control) only show their window. If that window is already open but buried behind the main window or another window, or minimized, pressing the button again does nothing the user can see, and it looks broken. Pressing a button should bring its window to the front and give it focus every time, whether it is hidden, open or minimized. For the analyzer, its spectrum window should come up with the panel, and the panel should end up on top.

Each wiring function in Body connects a button's clicked signal straight to QWidget::show on the target window: BatchCtrlB to batchCtrl, ShowSpektrane to spektrane, OpenCalibCtrl to calibCtrl, ShowAnalyzer to Analyzer::show, ShowAnalyzer2 to analyzer2, ShowImgProc to imgProc, and ShowStatistics to stats. Analyzer's showAnalyzer2 signal also goes to analyzer2's show. show() does nothing to a window that is already visible. It does not raise it or activate it, and it does not bring back one that is minimized. The first press works. After that, a window that has slipped behind others stays where it is.

I want one helper that does the full job: show the window, restore it if minimized, raise it, and activate it. A second helper will wire a button to that. I plan to put both in a small shared header under widgets, windowplace.h, so other dialogs can use them later. I could instead write raise() and activateWindow() calls beside each connect, or replace the show slots with lambdas everywhere. That would repeat the same three or four steps seven times and make it easy for them to drift apart. A named helper keeps each wiring line as short as the show connection it replaces.

The analyzer needs its own handling. The test rows already expect ShowAnalyzer to open analyzer->spektrane() as well as the panel, so that window comes along with it. I will bring the spectrum window forward first and the panel second, so the panel ends up in front. That needs a lambda rather than the one-button helper. The context object stays analyzer, so the connection goes away when the panel does. The same applies to Analyzer::showAnalyzer2: it becomes a lambda that brings analyzer2 forward, again with analyzer2 as the context object.

Order still matters for statistics. ShowStatistics first calls Body::showStatistics, which feeds the panel, and then a second connection shows the window. Qt calls slots in the order they were connected, so the stats connection made by the helper has to stay after the showStatistics one. That keeps the panel fed before it is shown. imgProc and stats are members held by value, so they are passed by address. The others are pointers. The queued connections for batch and calibration are left alone.

Some edge cases. A window that is not yet visible should simply be shown, and it should not change size. A minimized window has to have its minimized state cleared, because raise() alone would leave it in the taskbar. Activation may be ignored by some window managers. The helper cannot do anything about that, but raising should still work.

For tests, the existing buttonsOpenTheirWindows rows can be shared by a new data-driven test, buttonsBringOpenWindowsForward. It opens each window, hides it behind something or minimizes it, presses the button, and checks that the window is visible, not minimized and active. The analyzer row should also confirm that the spectrum window is open and that the panel is the active window. Other dialogs in the windowNamed table, such as saveDataCfg and bgFileSelect, are still opened through their own wiring. Whether they should move to the helper too is worth a later look.